The double-precision reference for warp samples (nearest, bilinear, or four-point cubic clamped to the integer range) sits as a private helper inside the WarpAffine test file. Other kernel tests, such as checks of the other warp directions or the new single-precision bodies, need that same reference, and copying it would let the copies drift apart. The reference should live in the shared kernel test support, be declared in its header, and be callable from any test. Its results must not change.

Right now ReferenceSample is a free function in the WarpAffine test source. It reads pixels through kerneltest::SampleAt and branches on the method. For IPL_INTER_NN it rounds with floor(x + 0.5). For IPL_INTER_LINEAR it interpolates bilinearly from a corner clamped to [0, width-2] by [0, height-2]. Any other method falls through to a Lagrange cubic over a four-by-four window whose origin is clamped to [0, width-4] by [0, height-4]. That cubic result is clamped to 0..255 for IPL_DEPTH_8U and to 0..65535 for IPL_DEPTH_16U, and left unclamped otherwise. Because it is local to one test, nothing else can use it, and the warp and resize work going on now needs to compare against exactly this definition.

I am moving the function as it is into the support source, next to SampleAt and SetSampleAt, and declaring it in the kerneltest header with a comment that describes its contract. It lives inside the namespace, so its own call to SampleAt can drop the kerneltest:: qualifier. The body stays unchanged. I am not rewriting or generalizing it here, because the affine test's tolerance is applied against this exact arithmetic, including its edge clamping. Changing the body and moving it together would make it impossible to tell whether a later test failure comes from the move or from the math.

Other parts of the work follow from this. The affine test loses its local copy and calls kerneltest::ReferenceSample instead. I need to check that the support file already includes <algorithm> and <cmath>, since the function uses std::clamp and std::floor. MatchesADoublePrecisionReference should keep passing unchanged, which shows the move preserved behaviour. New tests for the perspective and bilinear warps can then use the same reference.